Mouse handling today only tracks the pointer position for the coordinate readout. Clicking does nothing. You cannot select or drag board, digit, text or graph elements, click the menu entries, draw measured rectangles, or move and resize the frameless window by its borders. The editor needs all of these before it is usable with a mouse.

The mouse header declares only on_motion. Its own comment lists presses, releases, element drags, the rubber band, hover tracking, window moving and resizing, and border cursors as not yet done. The menu code now provides menu_hit, update_hover and toolbar_action. toolbar_action's undo already reads corner_clicks to close an open rectangle. So the mouse module has to own that interaction state and expose it: one grab flag per element kind plus the menu, a window_dragging flag for presses that hit nothing, the resize edge, and the anchors. I keep one flag per kind instead of a single enum, because other code probably tests them individually. I set at most one on a left press, and the release clears them all. Matching GLUT's button and state codes as plain int constants lets on_mouse take the callback's arguments unchanged.

border_zone numbers the eight zones around the client area within 5 pixels of its edges, with 0 meaning none, which also means a move. clear_selection resets every selection, with selected_graph set to 16 as the "none" value, and clears graph_grabbed. Tests should pin down the zone numbering at each corner and edge, the 5-pixel bound, and that a release clears every grab flag. They should also check that corner_clicks stays odd while a rectangle is open, so undo's close step stays consistent. The on_mouse and on_motion bodies in the source file still need a look and must be written against these declarations.